Search results are built in two places: once for hits in a law's articles and once for hits in its other parts, such as supplementary provisions and appendices. Each place has its own copy of the same steps: separate the block with a blank line, record where the hit starts, make a one-line excerpt, then append the heading and text. The copies have already drifted. The parts path makes an excerpt even when nobody asks for it. I want both kinds of hit to go through one shared definition, so that their block layout, offsets and excerpts stay the same from now on.

Today `collectHits` and `collectPartHits` each carry an inline block for every hit. Both append `kCrLf + kCrLf` to `blocks`. Both build a `SearchHit` whose offset is `blocks.size()` at that point, which is the start of the heading. Both flatten the text with `platform::oneLine`, cut it to `kExcerptLength` and add "…" only when the line is longer than that. Then they append heading plus text and call `onHit`. The only real difference is the heading. Article hits use `hitHead(name, recordTexts(db, code))`. Part hits use the name, an ideographic space, `part.label` and a CRLF. There is also an accidental difference: the article path builds the excerpt only when `onHit` is set, while the part path always builds it.

I'll pull the shared steps into a small file-local helper in an anonymous namespace. It takes name, code, the heading already built, the text, `blocks` and `onHit`. Each caller keeps building its own heading, because that is the part that really differs. I won't make a generic helper that also works out the heading. That would drag `recordTexts` and part labels into one signature for no gain. The helper follows the article path's rule of building the excerpt only when there is a callback. That is fine, because the excerpt only reaches the caller through `onHit`. `hits` is still counted by the callers.

A test should check that for both kinds of hit, the recorded offset points at the first character of the heading, just after the two CRLFs. It should also check that an excerpt exactly `kExcerptLength` long gets no "…" and one a character longer does. Finally, with a null `onHit`, `blocks` should still grow by the same text as before. The part-name changes elsewhere are separate and don't affect this.